Path handling assumes a Linux-style "/" root and "/" separators in several places, including the folder browser, write-path resolution and the per-platform code. On Windows, paths like "C:\", "\\server\share\" or "C:" are split wrongly, and the folder list shows the wrong parts. Splitting, joining, parent folder and last name should follow each platform's own rules.

Right now each caller takes paths apart on its own. The Linux resolver keeps a private splitPath that sets "absolute" when the path starts with '/' and splits on '/'. The browse dialog has folderParts and a joinParts that always prefixes '/'. Neither can represent a Windows root such as a drive letter or a UNC share. So I'm moving splitting into the shared path module. It does the work once on top of rootLength and isSeparator, which each platform defines. A split yields the root exactly as written plus the non-empty names. Nothing is resolved, so "." and ".." stay in the names. joinParts rebuilds the root plus the first count names, using separator() between names. parentPath and lastName follow from those two.

Edge cases: an empty path; a bare root, where the parent is the root and the last name is empty; a bare name, where the parent is ""; doubled and trailing separators. On Windows the root is kept as written, so "C:" stays relative to drive C.

Callers have to move to PathParts. The Linux resolver now checks root emptiness instead of a flag. The browse dialog normalises root separators itself. Tests should pin down these edge cases and check that splitting and rejoining gives back the path with the empty names dropped and the separators between names written as separator().